The loop that feeds text to the markup scanner in slices, marks the end of input, steps and releases what was read is written out separately in several places: the body reader, the rendering entry points and the tests. The copies should share one loop, so they cannot drift apart in how they drive the scanner.

Today read_all() keeps its own loop over body_.text_. It pushes slices of at most body_slice_size, a file-local constant of 1 << 20. When the text runs out it sets end of input, then calls scan_step() and drains release_consumed() until a step returns something other than needs_input. render_template_text and the tests repeat the same pattern, while render_template_file feeds chunks read from the file and stops when a read fails or the total grows past largest_readable_file. The only difference is that after each step they pop output pieces. So I want one shared helper in the template block header. It takes a callback that runs after each step, which lets the renderers drain output while read_all() passes an empty lambda.

The slice constant moves to that header so body_reader can still use it. I drop the local namespace. read_all() must still return true only when the code is finished and offset_ equals the full text size. The helper stops at the same point as the old loop did.

A test should pin down three things. A body longer than one slice is read whole. An empty body still reaches the end-of-input step. Renderings in many chunk sizes agree with each other, and replay agrees with reread.